On the record form, the text a user types into the "Ek Filitre" box or into a field's filter edit goes into the list query. Whatever is typed there must only narrow the list. It must never run a further statement or change a table, and a ';' inside a name or a quoted value must still find that row. Numbers typed into a filter edit should read the way the workstation writes them, with grouped thousands and a comma for decimals. A number that does not fit the field should be left out with a message naming the field and the text, and the list should stay as it was.

The record form builds its list from a fixed filter plus what the user adds. One part is a free condition asked for by the "Ek Filitre" button (SBEkFilitre). The other is the per-field filter edits reached through filterEdit, such as the MADI1 edit. I still need to check how each one reaches the query text. My working assumption is that they are joined into the WHERE clause more or less as typed. In that case a ';' followed by more text can end the condition and start something else. A value like "a;b" could also be cut apart, or be refused, when it is only a name with a semicolon in it.

The report query dialog and the text report template are getting the same treatment. There, each condition is wrapped in its own parentheses and joined with AND, and typed text that holds more than one statement is refused. The record form should behave the same way. A string that reads as several statements does not run. A ';' inside single or double quotes belongs to the literal. A plain name with a ';' is matched as a name. I would rather reuse one check for "this text is a single condition or a single value" than patch each box on its own. Stripping semicolons would be the quick fix, but it breaks the "a;b" case, which must still find record 5009.

The number side is about reading input. When ODA is filled from KNO, typing "5001" must find 5001. Typing "5.001" is how a Turkish workstation writes five thousand one, so it must find 5001 too, and not be read as a decimal near five. An operator in front, as in ">=5.003", has to keep its meaning with the grouped number after it, and here that finds only 5003. Two inputs are ambiguous. "50.01" has a group in the wrong place. "5001,5" is a fraction in a whole-number field. Neither should be guessed at. The filter for that field is dropped, the list keeps 5001, 5002 and 5003, and the user sees a message that contains "ODA: " followed by exactly what they typed. The list form's grid filter row needs the same reading, including "1.000,5" for a float column, so the number parsing should probably live in one shared place.

For the tests, I want one shared set of hostile typed strings, together with a target table and the statement that reads its state. These serve this form, the list form, the report dialog and the template report alike. In the record form, each payload goes through both the Ek Filitre prompt (via answerInput) and the MADI1 edit, typed key by key and then Return. For the edit I use the laid-out form, because the filter edits only exist once the layout has created them.

After each case, three things are checked. The target table still reports its intact state. RES still has 4 rows. When a row list is expected, knos on tDBG equals it. The form starts with 4 records, which confirms that the target setup added record 5009 before any filtering runs. For numbers, the test adds "ODA=Oda No,60" to the layout and compares the visible KNOs. It also checks that the message appears exactly when the filter was left out, so a silent drop and a wrong match both fail.

Other things may follow from this. Existing expectations elsewhere that compared raw concatenated WHERE text, for example in the report dialog and the template query, now need the parenthesised form. The refusal message is now matched inside the joined UI texts with its trailing carriage return, rather than as a whole entry.